When I return to the message tab, the read-step list takes the keyboard focus. That alone picks read step 1 and draws its path in the tree, as if I had chosen it. A read step should count only when I actually select one, and clearing the selection should go back to no step.

Right now NachrichtSeite wires schritte_'s currentRowChanged to leseschritt_(i + 1). When a QListWidget gets focus with no current item, Qt makes the first row current without selecting it. That fires currentRowChanged(0), so step 1 gets chosen and its path highlighted. Clearing the selection doesn't help either, because the current row stays put and no signal reports "no step". The current row is the wrong signal. The selection is what shows the user's choice.

So I'll listen to itemSelectionChanged instead. Each time it fires I read selectedItems(): an empty list maps to step 0, otherwise the row of the first selected item plus one. That also makes clearSelection() reset the step. The new comment explains why it isn't currentRowChanged. The test should clear the selection and check that leseschritt is 0. It should then switch tabs, give the list Tab focus, and check that leseschritt stays 0 with nothing selected. Finally it should check that the tree tab shows no highlighted edges.